Every source file that logs currently declares its own private "huelark" logging category. As a result, all warnings from the names database updater, the database builder, the SQLite wrapper and the settings code come out under one undifferentiated name. Nobody can turn on or silence one subsystem's output without the others. Each area should log under its own category, and the names-database updater's warnings should appear under the names category, so the output can be filtered per subsystem.

Right now the updater holds its own anonymous-namespace Q_LOGGING_CATEGORY(lcHuelark, "huelark") and uses it in three places: the version-check failure, the names download failure, and the failure to install the rebuilt database in replaceDBFile. NamesDatabase, NamesDatabaseBuilder, the SqlResultSet and SqlDatabaseQueue sources, and UserDefaults each repeat that same declaration. Because each one is file-local, every file defines its own copy of "huelark". There is no single place to define categories, and nothing separates names work from sqlite or settings work.

The other files are switching to a shared Log.h that supplies lcNames, lcSqlite and lcSettings. So here I include Log.h, drop QLoggingCategory and the local declaration, and send all three warnings to lcNames. NamesDatabase and the builder use lcNames too, because they are the same subsystem. I could just rename the local category string, but that still leaves a duplicate definition in every file and no shared place to list categories. The message texts and the conditions that trigger them stay exactly as they are. Only the category changes.

After the header is in place, no use of lcHuelark should remain in this file. I still need to confirm that Log.h declares lcNames and that some source file defines it once, probably with Q_LOGGING_CATEGORY, and that the build compiles that file. That matters now that the sqlite sources sit in a subfolder. A test could install a message handler, force a download failure, and check that the warning's category name is the names one rather than "huelark".